The verified install routine has several gaps that its tests never catch. The script should run with its private staging folder as the working directory. A script killed by a signal should report 128 plus the signal number. A package whose bytes do not match its reported size, such as a /proc file, should be refused before the script runs. A digest with a non-hex character should be a usage error, while an empty package of size 0 should install normally. A staging parent that its group can write to, or that another user owns, should be refused. The tests should pin all of this down.

Today the fixture's script records only its own path and the package path. The first test checks that both copies sit in one private folder under the stage and that the folder is empty afterwards. Nothing says where the script runs. If the install leaves the caller's working directory in place, a script that uses relative paths acts on whatever folder the installer happened to start in. I want the script's `$PWD` to be the folder holding its private copy. The easiest check is to have the script also print `$PWD` and compare that line with the script path's parent folder.

ScriptStatusIsTheResult covers a normal exit of 3 and nothing else. A script that dies from a signal has no exit code. If the install passes on the raw wait status, or gives back 0 or a random number, a crashed install can look like success. The shell convention is 128 plus the signal number, so a script that kills itself with `kill -KILL $$` should come back as 128 + SIGKILL. Between the two runs I check that the stage is empty, because the first run has to clean up before the second one starts.

The harder case is a source whose size does not describe its contents. A /proc file reports a size of 0 from stat but reads as text. If the copy trusts stat, or checks only the number of bytes it expected, the copy may not match what the digest was taken over. I read /proc/version in the test, hash its text, and call runVerifiedInstall with that real length. The expected outcome is kVerifiedInstallBadInput with an error containing "changed while it was copied". With one byte less, the expected outcome is the same code with "is larger than" in the error. I assert the exact phrases because they tell the two failures apart. Neither run may leave the args file or anything in the stage. How the implementation finds the difference, probably by comparing bytes read against stat or against the expected size, still needs a look on that side.

Digest validation also needs tighter edges. A 32-character string ending in 'g' has the right length but is not hex, so it must be a usage error just like uppercase letters. Size 0 is the opposite edge. It is a real size and should not be mixed up with "no size given". Truncating the package and installing with expectedSize 0 and the matching digest should return 0. md5() probably recomputes from the file, but I will confirm it reads the truncated file at call time.

On the staging parent, the current test refuses a folder writable by everyone and accepts a sticky one. A folder whose group can write lets group members rename our entries just as well, so owner plus group access must give kVerifiedInstallNoStaging. A parent owned by someone else is the same kind of risk. Only root can chown the folder to 65534 in a test, so that test skips for other users.

The related md5 test covers a daemon started with standard input closed. In that case the file opens as descriptor 0, and the digest should still come out right. That test restores stdin afterwards. The new includes here are csignal for SIGKILL and iterator for the istreambuf_iterator read.